The exact-copy test for the transition table checks only the PL_ entries near the end. The 3D families have the irregular rows: ids that step back down, ids shared by several rows, a group name that comes back later, and odd spellings like "Horizental". These need coverage too, so a cleanup that "tidies" the 3D rows breaks a test.

Today NamesAndIdsAreCopiedExactly walks a table of expected number, id, group and name tuples. Its cases start at row 192 with the PL_Fade and PL_ColorMask entries, so none of the 3D families are checked. Those early rows are where the data looks most like a mistake. In 3D_Roll the id climbs to 15 at row 9, then drops back to 10 at row 10, reusing row 4's id. The id 20 is shared by three rows, including rows 14 and 18. Row 43 goes back to the 3D_Page group and carries id 80. 3D_Blind and 3D_Blind2Serial spell "Horizental". Anyone who tidies these, whether by making ids unique, sorting, or fixing the spelling, breaks the mapping without anything failing.

I'm extending the existing cases array rather than adding a separate test. The loop already compares all four fields per row, so the new rows get the same strict check. I pick rows at each irregularity: the id drop at row 10, both ends of the shared id 20, the repeated page group at row 43, a misspelled Blind name, the first 3D_Page4_In row, and one 3D_Blind2Serial row. Brief comments note the odd ids and the repeated group. No production code needs to change.